The shared helper code (the Result/Status/Error types, strict Base64 decoding, JSON and OS error text) still sits in a `pardex` namespace and is included by bare file names such as "result.h" and "base64.h". Everything else here is `velmora`, so call sites mix two project names, and the flat include names could collide with other libraries' headers. I want these helpers to belong to the velmora namespace and to be included through a `velmora/` path everywhere, the minisign verifier included. Behaviour and error messages must stay exactly the same.

The minisign verifier is already inside `namespace velmora`, but its public functions return `pardex::Result<MinisignPublicKey>` and `pardex::Status`. Every failure is built as a `pardex::Error{...}` and success is `pardex::Status::success()`. The private `decode_base64` helper in the anonymous namespace wraps `pardex::decode_base64_strict`, which comes from a header included as plain "base64.h". So the file relies on a second project namespace and on a flat include path, and once the shared helpers move into `velmora` with a `velmora/` include prefix, none of those names resolve any more.

The fix is a rename: include "velmora/base64.h" and write `velmora::` wherever the file says `pardex::`. Because the code is already inside `velmora`, I could drop the qualifier and write plain `Error{...}` and `Result<...>`. I'm keeping the explicit `velmora::` prefix anyway. That keeps the edit mechanical, easy to review beside the matching header, and consistent with the other call sites. The single-instance code, the installer helpers and `parse_semver` all get the same textual substitution. Another module, in namespace `framework`, keeps its `using` declarations, points them at `velmora::Error`, `Json`, `Result` and `Status`, and includes "velmora/json.h" and "velmora/result.h" instead of the bare names. In this file the qualified `velmora::decode_base64_strict` call also makes clear that the strict shared decoder is meant, not the local `decode_base64` wrapper around it.

One detail to watch is the continuation lines. The `verify_minisign` parameter list and the multi-line error message about a key-id mismatch are aligned under the opening parenthesis or brace. `velmora` is one character longer than `pardex`, so those lines need to move over by one space to stay aligned. Nothing else in the function bodies changes. The checks, sizes, prefixes and every error string stay as they are.

There is a possible name-lookup trap. The anonymous namespace inside `velmora` defines `decode_base64`. If the relocated base64 header also declares something in `velmora` with that exact name and a compatible signature, unqualified calls here could become ambiguous. I think the shared header only provides `decode_base64_strict`, but I still need to look at its declarations to be sure. The same goes for `split_lines` and `key_id_text`, in case the shared headers bring in overlapping names.

The matching header has to change with this file. It must include "velmora/result.h" and declare `parse_minisign_public_key` and `verify_minisign` with the `velmora::` return types, or the declarations and definitions will not match. Beyond this file, every user of the old headers and namespace needs the same treatment. The build configuration also has to expose the directory that makes `velmora/...` includes resolve, and I still need to check that. A project-wide search for any remaining `pardex` token and for the bare header names will tell me when the move is complete.

Since no behaviour is meant to change, the existing verifier tests are the main guard and should pass without edits. Those tests cover a well-formed key, a mismatched key id, a malformed signature file and an unknown algorithm byte, and they compare the exact error texts. A clean build with no remaining `pardex` references is the other half of the check. If the tests spell `pardex::Status` or `pardex::Error` themselves, they need the same rename, but their expectations must stay identical.